In JSON output, an object that sits inside an array is printed on one line, but anything nested inside that object (an object or array within it) is still broken out one member per line. With the new revert details in the device listing, this would tear each device's line apart. Everything an inline object holds should stay on its line.

Right now open_json decides whether a new level is inline only from its immediate parent: it is inline when it is an object and the parent is an array. The parent's own inline_ flag is never consulted. So a device entry, which is probably an object inside an array, prints on one line, but a nested object such as last_revert under it starts a multi-line block in the middle of that line. I want inlining to be inherited: a level is inline if its parent is inline, or if it is an object directly inside an array. Keeping a pointer to the outer Level rather than a single bool lets me read both of its flags. Arrays directly inside arrays at a non-inline level keep their old layout, and top-level containers with no parent remain non-inline.

The list_device code that opens last_revert relies on this, so nothing else in the printer should need to change, though close_json's newline handling deserves a look to confirm it keys off inline_ the same way. A test should show a device entry with a recorded revert rendering last_revert, with all its members, on the device's single line, and that an ordinary top-level object still prints one member per line.